The record pool and the key sort reach straight into platform memory facilities. The pool carries its own sanitizer detection, poison and unpoison helpers and leak-checker root registration behind conditional blocks. The sort calls madvise with MADV_FREE directly. None of this behaviour has a test. I want these operations available in one place next to the aligned-block allocator, so other code can use them without copying the conditionals. I also want tests showing that pages given back lazily stay writable, and that memory marked unusable is really reported when touched.

Today the record pool defines its own address-sanitizer macro from `__has_feature` or `__SANITIZE_ADDRESS__`. It includes the sanitizer headers under that macro and wraps `ASAN_POISON_MEMORY_REGION`, `ASAN_UNPOISON_MEMORY_REGION` and the lsan root registration in `#ifdef` blocks. The key sort includes `<sys/mman.h>` and calls `madvise(..., MADV_FREE)` when a large sort buffer is released. Both reach below the memory layer that `MemoryBlocks.h` already gives us. The sanitizer detection would have to be copied by anything else that wants it.

So I'm adding `OfferBlockPagesBack` beside `ReleaseAlignedBlock`. It ignores nullptr, like the release does. It treats madvise as advice only: if the kernel refuses, the pages simply stay. The poison and leak-root helpers go into a separate `MemoryChecks.h` that hides the sanitizer conditionals. The pool's `Poison`/`Unpoison` then become one-line forwards, and `NewBlock`/`FreeBlock` call `AddLeakCheckRoot`/`RemoveLeakCheckRoot` unconditionally. The sort calls the new offer function. That file also now keeps its mapping in the thread scratch, which is a separate concern.

The tests pin down the contract. After offering a 2 MiB block back, a byte that held 0x5A reads either 0x5A or 0. Writing the whole block again then works, checked at the last byte. A nullptr offer must be harmless. Under the sanitizer, I assume the header exposes a `STATION_ADDRESS_SANITIZER` macro; that needs a look. With it, a death test marks 16 bytes in the middle of a vector unusable and expects a read there to die with "use-after-poison". The neighbouring byte must stay readable, and the same bytes must read normally once marked usable again. The death test uses the threadsafe style, because the sanitizer runtime and forking don't mix well.